The builder now keeps LZMA entries unchanged when the self-extractor can read them, and it also keeps encrypted LZMA entries. The build fuzzer's round-trip check has not caught up. It still counts only stored and deflated entries as ones whose bytes and method carry through. Every kept LZMA entry therefore looks re-encoded, so the check either reports false findings or stops checking those entries properly. The fuzzer should accept LZMA entries that are kept as they are. It should also flag any unencrypted one kept with properties the stub cannot read, and its header comment should describe this.

Today CompareEntries decides whether an entry was "read as it is" with in.method == 0 || in.method == 8. Only those entries are expected to keep the same data bytes and method, and every other method is expected to come back re-encoded as deflated or stored. ReencodeEntries now skips LZMA entries that are encrypted or that StubReadsLzmaEntry accepts. An output entry that is still LZMA would then fail the re-encoded expectation. The fuzzer has to learn the new rule.

I'll treat an entry as kept LZMA when both the input and output methods are kMethodLzma. Kept LZMA then joins the readAsItIs set, so the existing comparison of CRC-32, sizes, bytes and method applies to it. The fuzzer's purpose is to catch the builder doing the wrong thing, so copying the builder's decision would only prove the builder agrees with itself. Instead I check kept entries independently. If an unencrypted kept entry's header fails StubReadsLzmaHeader on the stored data already read back, that is a finding: the stub would be handed LZMA it cannot decode. Encrypted entries are skipped in that check because their header is ciphertext, and the builder keeps them anyway. This needs the lzma_encoder header for kMethodLzma and StubReadsLzmaHeader.

One edge case is stored data shorter than the header. StubReadsLzmaHeader takes a size, so a short read should simply fail it. If the builder wrongly kept such an entry, it would surface as a finding rather than a crash. The other edge case is an unreadable LZMA entry that the builder re-encodes. Its method then differs between input and output, so it still falls under the re-encoded path. The header comment should list LZMA of properties the stub takes alongside stored and deflated.